When an installed update asks for a restart, the program replaces itself with the newly installed one. It is supposed to end and collect its own child processes first, including WebKit's, and it should hand on no open descriptors beyond 0–2. Today nothing checks this, because the restart path only runs after a real update has been installed.

Test builds need a way to trigger that same restart when the event loop ends, by setting `TAVRELIN_E2E_RESTART`. The restarted image should then print what it inherited and exit. That lets an end-to-end test catch leaked descriptors or leftover children.

Right now main runs the event loop through `run(std::move(deps))` and then asks `tavrelin_updater::take_restart()` for a receipt. If one comes back, it calls `process_group::end_children` with a two-second limit. It logs to stderr when that returns an error or reports that some children did not end. Then it calls `tavrelin_updater::restart(launch, *receipt)`, which returns only on failure, prints that error and returns 1. All of this is inline and depends on a receipt, so the only way to reach it is a real update. That leaves the promises around the exec without a test: no zombies and, as I intend, no descriptors beyond 0–2.

I'll move that sequence unchanged into a small `restart_into` helper in an anonymous namespace. The real path becomes one line that returns its result. Keeping a single helper matters: if the test hook had its own copy of the child-ending and logging code, the test would no longer cover the code that ships. I'll also move the comment about what must not outlive the image onto the helper, and widen it to cover descriptors.

The hook sits entirely behind `TAVRELIN_TEST_HOOKS`, so production builds gain no behaviour controlled by an environment variable. When `TAVRELIN_E2E_RESTART` is set and no real restart is pending, I copy the recorded launch and append a marker argument. Then I call the helper with a default-constructed receipt. I still need to check that `tavrelin_updater::restart` accepts an empty `InstallReceipt` and execs the recorded path without needing fields an update would fill in. I also need to confirm that descriptors above 2 are actually closed or marked close-on-exec there. If not, the restart logic has to change too, not only this file.

The restarted image has to recognise itself before doing anything else. So the check on the last argv entry goes at the very top of main, ahead of `record_launch` and any window or service start-up. Checking only the last argument matches how the marker is appended: the original arguments stay in front of it, unchanged.

To report, I'll count the entries under /proc/self/fd above 2, parsing each name with `atoi`. I subtract one for the descriptor the directory iterator itself holds open. For children, I'll read the process table through `process_group::read_process_table` and count the entries whose ppid equals `getpid()`. The output is one line, "[e2e] restarted pid %d fds %d children %d", flushed before returning 0 so a harness that reads the pipe is sure to see it.

An end-to-end test should start a test build with the variable set and let the event loop end normally. It should then require that line with fds 0 and children 0, and a pid equal to the original process's pid, since exec keeps the pid. A wrong pid would mean a fork crept in. The test should also check exit code 0 and that no "[tavrelin] before the restart" warning appeared on stderr. Ideally it runs with WebKit's helper processes actually started, since those are the children most likely to be left behind.